The hotkey registry tests do not follow the project's naming rules. Fixture members such as the fake grabber state, the step queue, the log capture, the handler and the bound commands have plain names, so in a test body they look like locals. The test Window helper still uses CamelCase handlers named after the old MainGui methods, and MainGui's methods are moving to snake_case. I want the tests to read like the rest of the code, with fixture members marked as members and the helper's handlers matching MainGui. No test should change what it checks.

The registry fixture holds several members that every test uses: os (the FakeGrabber state), steps (the StepQueue that stands in for the GUI thread), log (the LogCapture), handler (a unique_ptr to WXKeyboardHandler), window, and the two commands toggle and close built with bind_command. None of them carries the trailing underscore the project uses for class members. In a test body that mixes these with locals like err, other, second and keymap_command, it is hard to tell what belongs to the fixture and what the test made itself. The Window helper struct exposes ToggleWindow and OnClose, which copy MainGui's old method names. MainGui is moving to toggle_window and on_close, along with refresh_timelines, refresh_list and menu_bar, so the helper should follow.

I rename the fixture members to os_, steps_, log_, handler_, window_, toggle_ and close_. The lambda passed to the WXKeyboardHandler constructor captures this and posts into steps_, so that reference has to change too. The same goes for the FakeGrabber built from os_ and for drain_and_capture_stderr, which drains steps_. The key-strings fixture in the sibling test file gets the same treatment (os_, steps_, handler_), so both fixtures end up alike. I leave the Window struct's counters, toggles and closes, without underscores. It is a plain struct with public fields that the tests read directly, and the suffix rule is for class members. Locals such as other and second also keep their names.

One thing I must not touch is the command name strings given to bind_command, "MainGui.ToggleWindow" and "MainGui.OnClose". They look like they should follow the method rename, but they are the labels the registry writes into its debug and warning log lines and its stderr messages. The tests compare those texts exactly, for example "DEBUG Registered hotkey: control+win+shift+t for function MainGui.ToggleWindow" and "Failed to register hotkey: win+control+t for function MainGui.OnClose". MainGui's constructor still passes the same strings, so only the member pointers change, to &Window::toggle_window and &Window::on_close. I should still check whether anything else reads these labels before thinking about renaming them in a separate change.

There is a subtle point in SameHandlerOfAnotherObjectIsAnotherCommand. It builds fresh commands with bind_command for &second and &window_ and relies on commands being equal when they share the object and the member function. The rename keeps both the object and the pointer consistent, so same_as should behave as before. Still, every freshly built command in that test must point at toggle_window and not some leftover name. The longer bind_command line in FixedHotkeyKeepsItsKeyAgainstAKeymapBinding will probably need wrapping to stay within line length, and the continuation lines of the unregister_key calls shift by one column because of the longer handler_ prefix.

Other code has to change with this. MainGui's constructor binds the fixed hotkeys to &MainGui::toggle_window and &MainGui::on_close. The main window test file renames its own fixture members and picks up the model renames (Timeline, shown_timeline, platform). Anything else that calls MainGui::ToggleWindow, OnClose, refreshTimelines or refreshList, or uses menuBar or currentAccount, still needs a search so nothing stops compiling.

No test should gain or lose an assertion. The measure of success is that every existing expectation stays the same: the grab and release call sequences with their ids, the key_ids maps, the log lines and the stderr texts. They should pass unchanged after the rename. If any expected string needs editing to make a test pass, the rename has reached something it should not, most likely a command label.